Checking whether many paths exist gets slow and memory-hungry when their parent folder is large. For any folder holding enough of the queried paths, pathsExist reads the folder's listing and keeps a copy of every entry name, even when only a handful of names are being asked about. A folder with a huge number of entries therefore costs an allocation per entry on every call. The answers must stay exactly the same, including for ".", "..", paths ending in "/", and folders that cannot be listed. The cost should depend on how many names are asked about, not on how big the folder is.

Today pathsExist groups the queried paths by parent folder. For a group of at least kListFrom paths, listNames opens the folder and inserts every readdir entry into a QSet<QByteArray>. Then, for each path, it checks for a plain name (no trailing separator, not "." or "..") and looks up encodePath(GetFileName(path)) in that set. Anything else falls back to PathExists. The waste is in the listing step: every entry in the folder becomes a heap-allocated QByteArray and a set node, and most of them are never looked at. The per-path loop also calls GetFileName up to three times and encodes the name again.

I want to turn the listing around. Before reading the folder, I encode each plain name once and keep it in a vector sized to the group. I put views of those bytes into a QHash<QByteArrayView, bool>, all set to false. The listing routine, which I will rename to markListed because it no longer returns names, only checks each d_name against that hash and flips matches to true. Nothing from readdir is copied. I choose QByteArrayView keys over QByteArray keys so the hash does not duplicate the encoded names, and so a raw d_name can be looked up without allocating. This only holds if the views' storage stays put. The vector is sized once and never grows, and the QByteArrays own their data, so the keys stay valid while the hash is in use.

Edge cases. A path whose name is ".", "..", or that ends in the separator keeps an empty entry in the vector. The second pass treats an empty entry as "not plain" and calls PathExists, which matches the old rule. If the same name appears twice in a group, the second insert replaces the value under an equal key, and both indices read the same result. If listing fails or stops partway, markListed returns false and every path in the group falls back to PathExists, as before. Groups below kListFrom now build the small hash without using it. That is cheap, and building it first keeps the code simpler. QSet is no longer needed, and QByteArrayView needs its include.

Tests should cover several cases. One is a folder with many entries where only some queried names exist. Others are duplicate queries, queries for ".", "..", and a trailing "/", and a group just below and at kListFrom. The last is a folder whose listing fails, which should still give PathExists answers in the original order of the paths.